Raw-bytes answers that a page asks for and never fetches stay in memory until some later raw-bytes answer happens to prune them. A large file can therefore linger indefinitely. Unfetched answers should be freed once their minute is up, and tests need a way to check this.

Today put_pending_bytes prunes entries older than a minute only when it runs. If no later answer comes, an unfetched one stays forever. take_pending_bytes also hands out an entry that is past its minute but has not been pruned yet. I want expiry to happen on time, without depending on later traffic. So each entry stores its expiry time. A detached sweeper thread, started lazily on the first put, waits on a condition variable until the soonest expiry, erases what is due, and sleeps while the map is empty. put notifies it. take also refuses an expired entry, so the result does not depend on the sweeper's timing. The store is heap-allocated and never destroyed because the detached thread outlives static destruction.

Waiting a full minute in a test is impractical. The header therefore gains pending_bytes_count and set_pending_bytes_lifetime, and the comment now says the drop happens when the minute is up. A test should set a short lifetime, put one entry, and see the count fall to zero with no further put. It should also check that take finds nothing after expiry, and that a second take with the same token finds nothing.